The simulator-backed send tests still pass the shared curl-based HTTP client into SendRunServices. The application itself runs on the wx platform. These tests should use the same real window-platform HTTP client as the other wx real-seam tests, so they exercise the HTTP path the app actually uses.

SimRun builds a SendRunServices from the run state, the message boxes, the clock, real sockets, an HTTP client pointer and the simulator's host, send port and web port. The HTTP client comes from test::SharedCurlHttpClient() in the shared_curl_http_client support header. The rest of this harness is wx-based: wx_async_socket, the wx event pump and OwnerWindow(). Curl is the odd piece out. It means the web-port traffic in these tests never goes through the client the wx build actually ships. The fix is to include tests/support/wx/real_seams.h and pass &test::SharedWindowHttpClient() instead. I won't build a new client for each SimRun, because the existing accessor is shared, probably so several runs reuse one instance.

That header likely provides the wx real-seam helpers these tests need, but I still need to check that nothing else in this file relies on the curl header. The window client may deliver its responses through the event loop, so the tests probably depend on the event pump to finish web requests. The existing simulator tests should still pass unchanged, which confirms the swap.